When a new folder is saved in the folder properties dialog, a failure in the duplicate-number check is silently treated as "no duplicate", and the folder can go through. The dialog should report the failure with its text, stay open, and not accept the number.

Right now btnOkClick, in create mode (Mode == 0) for a Folder, calls dmKrv3->FolderExists with the owner ID and seNum's value and an err out-string. It only looks at the boolean. If the query itself fails, for example because the database is unreachable, FolderExists probably returns false and fills err. The dialog then goes on as if the number were free, and a duplicate can be saved with nothing shown to the user. I'll keep the result in a local, check err first, and if it is non-empty show it through qw::Messages::error with the "Текст ошибки: " prefix and the "Ошибка" caption. Then I'll focus seNum and return. Only after that does the existing "already exists" message apply.

I'm checking err and not changing FolderExists' return type, because the out-parameter is already the established error channel for this call. Checking err first matters because a failed query's boolean can't be trusted. A test should break the database connection, press OK, and assert that the dialog stays visible. It should also assert that exactly one prompt appears, starting with that prefix and using that caption.